On Windows, reading scenery files and saving downloads fails when a folder or file name contains non-ASCII characters, because the files are opened through a narrow path name. Files should open by their full path on every platform, so users with such folder names are not shut out.

The download code opens its part file with std::fopen(part.string().c_str(), "wb"). On Windows, path::string() converts to the narrow code page, so a name with characters outside it probably cannot survive the conversion, and the open fails with "could not open output file". gf_readBglWords passes file.c_str() straight to std::fopen. That works on POSIX, but on Windows the native path is wide, so this call needs a look too. Both callers want a plain stdio FILE*, and the BGL reader keeps stdio for speed, so a stream-based fix does not fit.

I am adding one helper, gf_openFile(path, mode), next to the other whole-file helpers in the text-file header. It returns a FILE* or null. On Windows it calls _wfopen with the native wide path and a wide copy of the mode. Copying char by char is enough for ASCII modes like "rb" and "wb". Elsewhere it calls std::fopen with c_str(). Both callers switch to it, and their null checks stay as they are. Other fopen calls in the project probably need a look as well. A test should read and write a file under a folder with a non-ASCII name and check the bytes round-trip.